Scanning a volume's file table streams records in record order, so files often turn up before their folders. Today the table can only take files already placed in a known folder. The builder needs to take such rows as they come and settle them after the last record. A link file should also be able to carry its target's size and modification time.

Today FileTableBuilder::add_file takes a folder that is already known, so an NTFS source has to gather every record in a separate tree and emit rows only at the end. That costs memory and a second pass. Instead I want files added with any folder number and fixed up later. The builder then needs ways to set a file's folder, drop unwanted rows, reorder the survivors, and, for a link, set its target's size and time. keep_files and reorder_files must move table_->files_ and table_->space_ together, or space figures drift away from their rows. So FileSpace gets matching operations that renumber its sparse large_ list as well. set_target_of clamps the time to kEarliest..kLatest, as add_file probably does, and keeps the type and link bits of time_and_type.

These calls must come before finish and before mark_other_names, since those bind file numbers. A fuzz test should assemble damaged records and check that every file sits in a valid folder, has a non-empty name, and that every folder's parent comes before it.